Today, building a study from PLINK or VCF input keeps every genotyped individual that has a trait. There is no way to restrict the set with plink-style --keep or --remove lists. Phenotype tables with a plink2 header ('#FID IID ...' or 'IID ...') are not clearly supported either. Users need both so a study covers the intended sample, and dropped individuals should be counted.

The header for keep_individuals promises that samples are matched to traits by FID and IID, or by IID for VCF samples. It keeps those with a trait, in genotype-file order. KeptIndividuals counts individuals dropped for having no phenotype row (without_row) or a missing trait (missing_trait). Sample selection ends there. The study choices are gaining keep and remove file names, so this function has to apply them, and it needs a not_kept count so the summary can say how many individuals the lists left out.

I'll document the accepted phenotype layouts. These are a header "FID IID NAME..." or "IID NAME...", with or without a leading '#', or no header, in which case each line is FID IID VALUE. An IID-only table matches by IID even for PLINK input. "NA" or -9 counts as a missing trait. Keep and remove files take FID IID or IID alone, and '#' lines are skipped. The failure condition becomes fewer than two individuals left after all filtering, not just fewer than two with a trait.

Tests should cover each header variant, IID-only matching against a .fam, --keep and --remove together, and a line error that names its file and line.